The line-end test holds its own copy of the viewer's reading path: detect by content, give the refusal reason when no format claims the bytes, otherwise import from memory and fingerprint the model and messages. It also holds the list of text fixture folders and the test for binary fixtures. A second test is coming that changes how numbers are written in every text fixture and compares each reading with the plain file. It needs exactly the same reading and fixture list. These should live in one shared place so the two tests can never compare readings in different ways.

Today the line-end test builds everything itself. `fingerprint` writes each soma's type and samples, each dendrite or axon tree with its type, the child count of every branch and its samples, then the tree shape, marker count and spine count. `readAsTheViewerDoes` calls `detectFormat`, puts the `whyRefused` text in the messages when the format is negative, and otherwise runs `importBuiltInFormat` over an `InputMem` with default `ImportOptions`, capturing the messages. `isTextFixture` treats any byte from 0 up to, but not including, tab as binary. The folder list is a local array of C strings.

The number-format test I am about to write needs all of this unchanged: it reads each fixture as the viewer does, then reads it again with one number rewritten, and expects the same fingerprint or a warning that names what changed. If I copy the helpers, the two tests can drift. One might then count spines or order trees differently from the other, and a mismatch would mean nothing. So I am moving the reading struct, the fingerprint, the viewer-road reader, the binary check and the folder list into a support header beside `TestSupport.h`. The struct gets a clearer name, `ViewerReading`, since it leaves its file. The folder list becomes a function returning strings, which both tests can loop over.

I could have put the helpers into `TestSupport.h` itself. But that would drag the model, options, memory input and refusal-reason headers into every test that only wants `readFile` or `listFolder`. A separate header keeps those dependencies with the tests that read whole models. That is also why this file can drop its includes of `Memory.h`, `MorphologyData.h`, `Options.h`, `RefusalReasons.h` and `ModelMeasures.h`. The new header probably pulls them in itself, so I still need to check that it compiles on its own.

What stays here is specific to line ends: `withLineEnds`, the variants with the large padding, `isXmlFormat`, and the special case that a NUL line end in XML is refused with one message. In `expectEveryVariantReadsAsThePlainFile`, only the type name of the two readings changes. In the test body, the loop now takes `const std::string&` from the shared list, so the label no longer needs a `std::string(folder)` wrapper.

The edge cases are about keeping the move exact. The folder list must keep the same 23 names, including "neurolucida_asc_classic" and "neurolucida_xml", because the closing check counts the text formats that have a fixture. A missing folder would make that check fail for a reason that has nothing to do with line ends. The binary check must keep `c >= 0`, so bytes above 127, which are negative where char is signed, still count as text. The fingerprint's number formatting, "%.6g" in a 96-byte buffer, has to stay the same, so both tests see the same precision. A coarser one could hide a changed number.

For testing, the line-end test should still pass on every fixture and variant, with no change in behaviour. That shows the helpers moved intact. The new number test then builds on the same reading, and its expectation is that each rewritten file reads as the plain one, or a warning names the field and line, or the file is refused with a reason.